Relative paths inside the music library come out wrong when the library location is not in a tidy form. A location given with a trailing slash, as a relative path, or with "./" or ".." parts makes every track and folder lose or keep the wrong number of leading characters. Files that live outside the location lose arbitrary text. Paths sent by a second instance are resolved against the wrong working directory. Whatever form the location is given in, relative paths should always be correct. Switching between folder, file-list and iTunes sources should also leave no stale state behind.

Today `relativeTo` returns `path.mid(location.length() + 1)` for any non-empty location without checking anything else. It assumes `path` starts with `location` followed by exactly one slash. That breaks in several ways. A trailing slash on the location, including the root "/", drops one real character. A relative or unclean location such as "music/../x" never matches the absolute paths the scanner produces. A path reached through a link, or one listed by hand, gets chopped at a meaningless offset. A path equal to the location itself returns an empty string only by accident.

I want to fix this at both ends. Every location coming into `setMusicLocation` and `setFileListPath` gets made absolute and passed through `QDir::cleanPath`. That clean form is what gets stored, and what `rootFolder`'s name is taken from. `relativeTo` then becomes defensive. It returns an empty string when the path equals the location. It builds the prefix with a slash, except when the location already ends in one (which after cleaning should only be the root). If the path does not start with that prefix, it returns the whole path instead of a truncated one. I prefer this over simply trimming slashes inside `relativeTo`, because trimming would still leave relative and ".." locations mismatched. The second-instance path in main is resolved against its own current directory before being sent, because the receiving process has a different working directory. Arguments starting with "--" are passed through unchanged.

While I'm here I'm also tightening the source switches. Turning on iTunes clears `fileListPath`, and setting a non-empty file list turns off `iTunesLibrary`, so two sources can't be active at once. Tests should cover:
- a location with a trailing slash
- the root "/"
- a relative location and one containing ".."
- a path equal to the location
- a path outside it
- a prefix collision like "/music" against "/musicx/a"